Two keyboard tests for the snap list's Edit Item dialog pause for a fixed 50 ms after pressing Return. Then they check that only one dialog opened, that the depth is back to 2, and where the focus landed. On a slow or loaded machine the dialog may not be gone yet, or the focus may not be handed back yet, after that pause. On a fast one the pause is wasted time. The tests should wait for the thing they actually care about: the dialog has closed and the window has settled after it. That way they pass or fail on behaviour, not on timing.

Right now, in both EnterInTheEditDialogSavesOnceAfterAClickOnThePencil and TheListWorksByKeyboardAlone, pressing Return is followed by a wait until row 1 reads "Latte", and then by QTest::qWait(50). Only after that come the checks on depth, the item list, the focus and the current row. The save shows up in the model before the dialog has finished closing. So the focus hand-back, and any second dialog a repeated Enter might open, happen at some point the 50 ms may or may not cover. The "a second Edit Item dialog opened" check can also pass too early, before a stray second open has had a chance to land.

I want to wait on two concrete events. First, the dialog widget itself is destroyed. Second, the window has gone through its layout and settle pass after that, so anything the close queued has run. Before pressing Return I take a QPointer to nav.navigator->currentRoute(), which is the dialog at that moment. A small fixture helper, closedAndSettled, waits with test::waitUntil until the pointer is null and then calls test::waitForLayout on nav.window. That needs includes for tests/support/settle.h and QPointer. Waiting only for depth to return to 2 would not be enough. The depth can reach 2 before the dialog object is deleted, and it can reach 2 before a queued second open has had its turn. Waiting on deletion plus a settle pass covers both cases.

I use ASSERT_TRUE around the helper. If the dialog never goes away, the later focus checks would only report confusing failures. The pointer has to be captured before the key press, because afterwards currentRoute may already be the list screen. The lambda captures the pointer by reference, which is fine because the helper returns before the pointer goes out of scope.

The same pattern is going into the other screen tests: the history clear dialog, the dice roll screen and the themes sheet. Each swaps fixed sleeps for waitUntil and waitForLayout, so this file follows that convention. The tests should still pin down that depth is 2, that the list holds exactly Tea and Latte, and that the focus is on the row's edit button in the first test, or on the list at row 1 in the second. Those checks now run at a point where they actually mean something.